Exporting a very large pattern as vectors, such as a relative disc with tens of thousands of quadrature pairs or a wide 16-bit strip, builds every layer's marks in memory before any of the file is written. A single track can then hold well over sixteen thousand contours, so the writers and the area and mark checks hold all of them at once. Peak memory should stay modest on patterns this size. The written SVG, PDF and DXF must not change in structure: one layer group per layer, every mark written once.

Today `PatternGeometry::layers` builds a vector of every `Shapes::Layer` and returns it. That means every track layer, the circles or frames, the centre and sensor marks, ruler, legend and outline. The writers take that vector through `drawnLayers`, so the whole pattern sits in memory while the text is produced. `foregroundArea` and `showsMarks` also call `layers()` only to sum signed areas or to check whether a track's layer has any contours. For a pattern with tens of thousands of marks on one track, all of this is held at once for nothing.

My plan is to turn the body of `layers` into a visitor, `forEachLayer(edges, visit, partSize)`, that hands each layer over as it is finished and in the same order. `layers` then becomes a thin wrapper that collects the visited layers into a vector, so existing callers and tests see exactly what they saw before. I prefer this to a lazy iterator or to paging inside the writers. The geometry code already builds the layers in a single pass of loops, so a callback fits without restructuring the strip and disc branches.

The optional part size limits how much of one track is held. After each run's contours are pushed, if `partSize` is nonzero and the layer holds at least that many contours, I pass the accumulated contours on under the track's name and reset the list with `std::exchange`. I check only after a whole run, so the disc branch's two circles for one ring are never split across parts. Whatever remains after the loop is handed over if it is not empty. With a part size of zero nothing changes, and that is what `layers`, `foregroundArea` and `showsMarks` use. The non-track layers are never split.

The writers need the most care. They must treat consecutive parts with the same name as one layer. In the SVG writer I keep the group open while the name stays the same, and I close the previous group only when a new name arrives, with a final close after the visit. The `block` counter moves out of the per-layer body so it keeps counting across parts, and I call `file.spill` after each part so the text does not build up either. The export side sets a part size of 8192 marks. The PDF and DXF writers need the same merging so that there is one optional content group, one fill and one layer table entry per name. I still have to check how each of them handles repeats and layer tables.

`foregroundArea` becomes a sum inside the visitor over Fill layers. `showsMarks` used to ask, for each track, whether some layer with its name had contours. Now, for each visited layer, it asks whether the layer has contours and its name matches a track. That is the same answer, just reached in the other order. Both use `MarkEdges::AtBorder`, as the default argument did before.

A test should take patterns big enough that the largest layer exceeds 16384 contours, so the 8192 threshold really splits it into parts. It should then check that each output is still whole. The PDF should have as many BDC/EMC pairs, OCG entries and fill-or-stroke operators as `layers()` reports, and one moveto per contour. The SVG should have one group per layer, and the DXF one LAYER record per layer plus layer 0, with one polyline or circle per contour. I would use a quadrature disc and a 16-bit strip so that both branches are covered.